Each registry and service keeps its own private integer codes that pick the icon shown next to a message-log entry. ComputerRegistry, for example, has 5 for "registered" and 6 for "failed", and the same numbers are re-declared in several other files. They can drift apart, and nothing says which picture a number stands for. All message-log image choices should come from one shared, named set, so the icon for an entry is consistent and readable everywhere.

Right now ComputerRegistry::Register logs three kinds of lines. A full slot table or a failed allocation logs "FAILED !!!" with kCodeFailed, which is 6. A successful registration logs the ncalrpc line for a local computer, or the AddressLine "OK." for a remote one, with kCodeRegistered, which is 5. Both constants live in an anonymous namespace in this file. The mail server registry, SessionService, the state poller and HostServices each declare their own copies with the same magic numbers (6 for failure recurs), or use other local code constants. The cause is simply that no shared vocabulary exists for the image index. I want one header, core/MessageImage.h, with a core::image namespace that names each picture. Every Log call site should then pick its image by name. I choose this over keeping per-file constants and only fixing the values, because that would still let one file's "failed" differ from another's.

Here, failures map to image::kFailed and the successful network-interface line maps to image::kSockets, which names what the picture shows rather than the event. The crucial constraint is that the numeric values in the new header match today's codes, so the rendered icons don't change. That means kFailed has to equal 6 and kSockets has to equal 5. The other files switch at the same time: the mail server registry, SessionService, HostServices' router report and the poller's channel errors. A test should check that a full registry and a successful registration log with those exact image values.